The command-line client runs each command the moment it is read. A piped input or script can therefore send "say" or "info" before the server has answered the login or registration in front of it. Failed commands are printed but do not change the exit status. Status changes and user details show the raw protocol value "false", and an unknown user's details print as a line of empty fields. Commands should wait for the answers they depend on, and a missing answer should count as a failure. Statuses should read as "offline", unknown users should be reported as unknown, and `--help` should document options and exit codes.

Today `CClientSession::Execute` parses a line and runs it straight away. A parse error, an unknown verb or a thrown exception only goes to `out_.Error`, and nothing is counted. At the end of input, `CClientApp::Session` pauses for `linger_` and returns `kExitOk` if the connection holds, however many commands went wrong. A script that logs in and then talks therefore races the server, and its exit status says nothing about failures. The printer passes `statu` through `Show` unchanged, so users see "false".

I want the session to remember which requests still expect an answer, such as login and registration. `AnswersDue()` reports this, and while it is true `Execute` returns `Step::kWait` without sending anything. The app owns the clock and the input loop, so the wait belongs there, not inside the session. The app holds the line and offers it again later. `help` needs no server, so the command table gets a flag that lets it through. If time runs out, the app calls `AnswersOverdue()`. That reports which answer never came, records a failure and lets commands continue. Every error path goes through a `Fail` helper so that `Failures()` counts it. At end of input the app first awaits answers, and its normal end can then probably report exit status 4 when a command failed. `ParseOptions` needs a help result besides run and bad.

The test should pin down several things. A waiting `say` must send nothing: the sent count stays at 1 until the login reply arrives, after which it goes to "bob@hub". The overdue message must be exact and leave the failure count at 1. On the printing side, a user-infor reply with no server, name or friends prints "is unknown", and status "false" prints as "offline" in both user-infor and status-change lines.